Unfinished-export placing records sit in a folder that other programs can write to. Reading one should accept only a small plain file standing at the name itself. Today the reader checks the name once and then opens it again. A link at the name gets followed, a pipe put there can leave recovery waiting forever, and a file that grows or is swapped between the check and the read is read anyway. Recovery at start-up and before each staged export must never hang or misread on whatever is left at a record's name.

Right now `readplacing` builds the record's name and calls `platform::fileStamp`. It demands `stamp.regular` and a size no larger than `kPlacingBytes`, then calls `platform::readWholeFile` on the same name. Those are two separate lookups by name. Whether the stamp follows links needs a look, but the open inside `readWholeFile` probably does. Nothing stops a pipe from taking the name's place between the look and the open, and an open on a pipe with no writer blocks. The size bound also holds only for the first look, not for what is actually read.

The fix belongs in the platform layer, not in more checks here. Piling further stamps onto `readplacing` would only narrow the gap, never close it. I am giving the platform a `readPlainFile(name, most, out)` that does everything through one open. That open never follows a link and never blocks, and the file is then checked by `fstat` on the open descriptor: it must be regular and no larger than `most`. It reads up to `most + 1` bytes, so a file that grew after the check is refused rather than cut short, and `out` is left empty on any failure. `readplacing` then calls it with `size_t(kPlacingBytes)` and keeps its own rule that the text is non-empty and ends in a newline.

While I am here, `createstaged` and `recoverexports` both loop over `kExportPairs` and call `recoverpair`, differing only in the `own` flag. I am folding that loop into one small helper so the two callers cannot drift apart.

A platform test should pin down the new reader. It should read a small plain file correctly, and return false with an emptied output for each of these: a file over the bound, a symlink to a good file, a FIFO with no writer (which would hang if the open waited), a directory, and a missing name.